The resample tests still assume a fixed-size presence table and raw integer switches on the data set. They compare presence with memcmp over the whole array and check switch values such as bootmhc == 2 and bootloci == -1. The data set now sizes its presence rows to the data, and the switches live in a settings group as on/off values, where only 1 counts as on. The tests should build the expected presence at the data's own size, compare it by value, and assert on the switches as booleans, so they keep checking resampling rather than memory layout.

In the resample tests, expectpresence builds `want` by zero-initialising a Presence and then marks every allele code drawn into the replicate: row 0 for MHC copies and row 1 + l for each microsatellite locus. It then memcmps the whole object against rep.present. That only works while Presence is a flat array of fixed size. Elsewhere presence is now sized to the data: the reader test checks `present.rows()`, and the fuzz judge shapes a data set with shapemhc. So a default Presence has no rows, and indexing it would write out of bounds. memcmp over sizeof would also compare headers, not contents.

The fix is to size `want` before filling it, with `want.assign(1 + ds.nloci, ds.present.widest())`. That gives one MHC row plus one per locus, as wide as the widest row the data set holds. Then I compare with operator== instead of memcmp. Using the data set's own width, not NALLELE, keeps the two shapes equal when the data uses a narrower range. If == also compares shape, a mismatch in row count or width would now fail the test, which is the strictness I want. The switch-off test does the same: ds->present == rep->present replaces its memcmp.

The switches also move. The test feeds bootmhc 2 and bootloci -1 and once asserted those raw numbers. Since only 1 is on now, I assert `settings.bootmhc` and `settings.bootloci` are false. drawcount being 0 and the replicate copying the data stay as the real checks that "off" means no draws.